Two QtSocket tests each declare their own identical local struct to hold a named case: the chunks the server sends and the events the window must see. The duplication means a change to the case shape has to be made twice and can drift. Both tests should share one definition of this table row, and their behaviour and expectations should stay exactly as they are.

ReportsTheReplyAndTheServersCloseOnce and ResetIsOneErrorAfterTheDataReceivedBeforeIt each define a function-local Case with the same three fields: a name, a vector of QByteArray chunks and a vector of string events. I'm lifting that into one file-scope struct placed just after Recorder, with a short comment saying what a row means. It gets a more specific name than Case so it reads clearly at file scope and probably won't clash with anything else in the test file. Both tests then declare their const arrays and range loops over the shared type. The case data, the SCOPED_TRACE per case, and the Server construction stay the same, including the End::kReset argument in the reset test. Because it is still an aggregate, the brace initialisers need no changes.

The same cleanup elsewhere makes FromLocal take a string_view, so callers that hold a view or a vector element can convert with no inline fromLocal8Bit cast. None of this changes behaviour. The existing cases are the check: each must still produce exactly its listed events, so a clean build and unchanged passing tests are what pin it down.